The CHOOSESCANNER command does not behave the way a scanner chooser should. When the source list opens, it does not show which scanner is in use now. A choice the user confirms is not remembered, so the next SCAN ignores it and goes back to the default source. Cancelling the dialog may also leave a different source selected. What is wanted: the dialog opens with the current scanner marked, and a confirmed choice becomes the source that SCAN uses from then on. Cancel must leave everything exactly as it was. Users expect this from a source manager, and scripts that run SCAN after CHOOSESCANNER depend on it.

Today cmdChooseScanner only calls Scanner(Run).SelectAcquireSource() and ignores what it returns. The selection dialog is given no idea of the current source. cmdScan then unconditionally calls p.SetSelectedSource(p.GetDefaultSourceIndex()), so any choice made by CHOOSESCANNER is overwritten at scan time. Nothing restores the selected source when the user cancels. Whether SelectAcquireSource changes the selection before it reports a cancel probably depends on the backend, so I shouldn't assume it doesn't.

My plan is to remember the chosen scanner by its ProductName in a function-local static, not by its index. The source list can be rebuilt between commands, so an index can drift, while a name either matches or doesn't. A new DefaultSource helper searches SourceList() for that name and falls back to GetDefaultSourceIndex() when the name is empty or no longer present. cmdScan calls this helper instead.

For marking the current scanner, I install a select-source hook through SetSelectSourceHook. The hook calls SelectSourceDialog with the current product name, which I capture before opening the dialog. That name comes from SelectedSource() and is used only if the index lies within the list bounds, so an unset selection of -1 gives an empty name. After the dialog, a true result records the newly selected name, again with a bounds check. A false result puts the previous index back if the selection moved.

The test should use the SANE "test" backends with TWAIN unloaded. On the first run, the dialog should offer index 0; the test picks item 1 and confirms, and the selected source must then be 1. On the second run, the dialog should offer index 1; the test cancels, and the selection must still be 1. It is also worth checking whether other callers rely on the hook staying installed after the command.